When someone adds a repair order from an open monthly plan, the save only checks that a machine with the plan's internal key still exists. If another program has deleted that machine and given its key to a different machine, the order is saved against the wrong equipment and nobody is told. The save should refuse in that case, the same way it refuses when the machine is simply gone. Editing an order should also guard the order row the same way the plan and record windows do, so that all three windows behave alike.

Today `orderTarget` copies the plan's jhdnm, sbnm, jhdbh and nynm, but not the equipment number the user saw. The add branch of `saveOrder` calls `machineStillThere(db, target.sbnm)`, which can only confirm that some machine row holds that key. A machine deleted and replaced under the same sbnm passes the check. The order then points at a machine the user never chose. The plan and record windows have the same weakness, and I'm fixing them together.

My plan is to carry the equipment number into `OrderTarget`, filled from `plan.equipmentNo`, and pass it to `machineStillThere` so it accepts the machine only while its number is still the one shown. If the number differs, I want the same gone-row error as a deleted machine, not a new kind of failure. The plan and record saves get the same extra argument. The comment in the add branch needs to say why the number is checked.

While I'm here, I want one way to build "the row as read" keys. `OrderKey::rowKey` writes "wxdnm = ?" by hand and chains `asRead`. `saveOrder`'s edit branch repeats the same where clause and calls `asRead` with names only. I'd rather have a shared `rowAsRead` helper that builds the key column as an `IS` comparison and adds the as-read columns. The edit path then builds an `OrderKey` from the values in `editing.read` and hands `key.rowKey()` to `RowEdit`, so reading and editing can't drift apart. I'm not keeping the `RowEdit` constructor that takes the table and where text, because that is exactly the duplication I want gone. One thing I still need to confirm in the rest of the code is that `asRead` with an explicit value behaves like the name-only form that pulls the value from the read row, including when the value is Null.

A test should delete a machine, insert another with the same sbnm but a different equipment number, and then add an order from a plan read earlier. The save must fail as machine gone and write no order. A second test should edit an order after another program changes its sbnm or ydjhdnm. That edit must be refused and not write over the new row.